The Pagfor, Santander and Itaú return readers each repeat the same code that fills the payee's agency, account, check digits and CAMPO_TOTAL string. They also repeat the "bank/name" fallback. The copies can drift and give the same column a different format depending on the bank. The format should be defined once and shared by every reader, with output unchanged.

Right now PagforReader::fill sets AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE and DIGITO_CONTA_CORRENTE one by one. It then builds CAMPO_TOTAL by reading those columns back through asString and joining them as bank/agency-digit/account-digit. Santander and Itaú carry the same block, and they also carry the bank/FORNECEDOR fallback for payees without an account. Building from asString matters because it gives numbers without leading zeros, the way the grid holds them.

I'll put one account method and one payeeWithoutAccount method on GridRow. Each reader then passes only its own field values. A free helper fed with raw strings wouldn't work, because the composition has to read back from the grid. The new code depends on ordering: BANCO must already be set, and so must FORNECEDOR for the fallback. I'll note that in the header comments. A nullopt conta must still go through number() exactly as before. A test should pin CAMPO_TOTAL for one sample line per reader, including leading zeros dropped from BANCO and the account number.